Reading a stored graphic mode depends on a text-style reader that is only weakly bound. When no real reader is linked, the read quietly returns 0 and nothing explains why. The style reader should be a proper declared entry point next to the other record readers. Until the real reader lands, any record that stores a style should fail cleanly, the same way the other unreadable records already do.

Right now the graphic-mode reader declares `ReadTextStyle` itself as a weak symbol. It says the staff-text reader provides it. `ReadConfigGraphique` tests the pointer for null and returns 0 when the reader is missing. That puts a private, link-dependent contract inside one source file. The rest of the record readers (`ReadMiseEnPage`, `ReadStrTitre`, and the others) are declared in this shared header and backed by a stub that calls `IllisibleJusquaLecteur`.

I'll do the same here. I'll forward-declare `struct TextStyle` in the header and declare `int16_t ReadTextStyle(TextStyle*)` with a short comment on what a style holds. I'll add a stub beside the others that returns `IllisibleJusquaLecteur()`. Then I'll drop the weak declaration and the null check from the graphic-mode file.

The header must not pull in the text-style header, so a forward declaration is enough. A test should check that reading a graphic mode without a real style reader reports the same failure as the other unreadable records.